The OCS tables code keeps its own private list of section key constants: the OS, BIOS, system, processor, memory, users, memory modules, storage, network adapters, monitors, video, input devices, printers, slots, modems and controllers. Other fleet code needs the same keys, and separate copies can drift apart without anyone noticing. The key names should be defined once in a shared place and used by every consumer, with the OCS tables behaving exactly as before.

At the top of the file there is a block of file-local constexpr string_views, kOS, kBIOS, kSystem, kProcessor and so on through kControllerList. Each is taken from harnel::kProfileKey for the matching info or node type, except kSystem, which comes from harnel::kMachineSystemKey. The rest of the file uses these short names when it reads sections. Since these are just aliases for harnel keys, any other code that wants the same short names has to declare its own copy. I am moving the block into a shared fleet/section_records.h under a section_records namespace. Here I include that header and add "using namespace section_records;" so every existing use of kOS, kAdapters and the rest resolves without edits. I could give each name its own using-declaration, but a namespace-wide using keeps the file short and matches the style of the existing "using enum" lines.

Every name has to keep the same spelling in the new namespace, or this file stops compiling. Each value must also come from the same harnel source, or sections will silently fail to match. The new header still needs a check for whether it already includes harnel/machine_key.h. I also need to check that the new names do not clash with anything already pulled in by the using-enums, such as the GlpiValue or GlpiEntries enumerators. A test should confirm that the shared constants equal the harnel keys, kSystem included, and that OCS table output is unchanged.